When a backup log has a Favorites row whose name is empty or is a pattern such as "*" or "Links\*", restore treats that row as matching every entry in the archive. The mail files, the log and the address book can then end up in the user's Favorites folder. Such a row should be refused as faulty. It should restore nothing into Favorites, be reported as left out, and leave the existing links as they are.

Today ReadLogRow checks names only for rows whose name becomes a path (mbx, dbx, news, or the mail folder, newsgroup and news account types), and it calls CheckPlainName on them. A Favorites row is never checked. Whatever mbxName it carries is later used to match archive entries, so an empty name or a wildcard selects everything. I cannot reuse CheckPlainName directly. The Favorites name is legitimately a folder path below the drive, made of several parts separated by backslashes or slashes, and a plain-name check would reject it.

So I will add a small CheckRelativeName. It returns Empty for an empty name and otherwise runs CheckPlainName over each part. A single trailing separator is tolerated, but an empty part in the middle is caught by CheckPlainName. A row counts as Favorites by its kind "favs" (case-insensitive) or by catalog::kTypeFavorites, which matches the comment that the type decides. Whether CheckPlainName already reports wildcards still needs a look. The test depends on it. A test should load logs with a Favorites row named "", "*" and "Links\*" and check three things: the item stays marked as faulty even when clicked, the restore reports it as left out, and the Favorites folder keeps only its existing link with its current content.